The capacitor window keeps its own record of the flat and cylindrical capacitor calculations. It knows which field holds each input, which field each failed outcome points at, and how the capacitance is shown, by its own widget names and decimal counts. Other windows and the command-line runs repeat the same facts in their own words, so the copies can drift apart. The window should take the names of its inputs and results, the field each refusal points at, and the display of the result from one shared description of each calculation. It should keep only its own wording for the cylinders that leave no gap.

Today the capacitor window reads its inputs by widget names such as "diprot", "kolobt", "plot", "tolt", "vnut", "vnest", "kocilt" and "dlicilt". Each outcome of the flat and cylindrical computations is tied to one of those widgets in two Refusal tables, kFlatRefusals and kCylindricalRefusals. The capacitance goes out under "emkt" or "kont" with a hand-written 0 decimals. The cylindrical table also carries the one message of its own, for InnerNotBelowOuter, which tells the user the inner cylinder must be narrower than the outer one. Everything else is refused with the common message on the field the table names.

The same knowledge lives in several places. The command-line runners for the toroid and pot core, and the coil and planar capacitor windows, each keep their own record of which input an outcome blames, and each states its own units and decimals. That is what lets these copies disagree. The shared description header, component_descriptions.h, now describes each calculation by stable names like "permittivity", "plates", "plate-area-cm2", "outer-diameter-mm" and "capacitance". It also lists the outcomes with the field each one blames. So the window should ask for describe::kFlatCapacitor and describe::kCylindricalCapacitor and pass them to readInputs and showResults. It should hand describe::kFlatCapacitorOutcomes or describe::kCylindricalCapacitorOutcomes to refuse.

I could keep the local tables and just rename their keys, but that keeps the duplication this work exists to remove. What stays local is styling that belongs to this window. The custom gap message becomes a RefusalStyle entry that names only the outcome and its text, and refuse takes it as an optional third argument. The field it lands on comes from the description. The flat calculation has no custom message, so it needs no style table at all. The Cplan window gets the same treatment, with its FewerThanOneSection message kept as a style. Katusod can override the out-of-range field per coil type through a style entry.

The edge cases are in the mapping. Before, flat ResultOutOfRange blamed "plot" and cylindrical ResultOutOfRange blamed "diprot". The shared outcome lists must blame the equivalent fields, plate area and permittivity, or the focus will move somewhere new. InnerNotBelowOuter used to point at the inner diameter. The description should keep it there, since the style entry no longer names a field. Decimals vanish from showResults, so the description must say 0 for capacitance, or the display changes. The permittivity combo box still fills the permittivity field by its old widget. Mapping description names to widgets has to resolve "permittivity" to that same field in both calculations. I still need to check how that mapping is declared.

I also need to check that readInputs and showResults have overloads that take a description. The refuse template needs to take the outcome list plus optional styles, and the description header needs the two capacitor entries. The include for volume_capacitors.h goes away. That works only if the description header brings in the computation types it uses, which I should confirm. The comment above the style table still says each input is refused with the common message, and that stays true.

Tests should pin down, for each outcome of both computations, which field takes the refusal and what text appears. In particular they should cover the custom gap message on InnerNotBelowOuter and the common message on ResultOutOfRange. They should also check that a valid input shows the capacitance with no decimals, as before. A check that every outcome in both enums has an entry in the shared lists would catch gaps early.